QML tests cannot check the preferences file as it actually sits on disk. They cannot clear it between cases, and they cannot send key presses to a second window, such as a preferences dialog. Tests need all three so they can prove that the stats opt-out choice is persisted, that it defaults correctly when no file exists, and that keyboard interaction works in separate windows.

TestServices is the object a Qt Quick Test sees through `import MorvelaTest`. Today it exposes a recorded clipboard, recorded sounds, a manual clock, and driveTapClock for the tempo controls. Nothing in it reads or clears the preferences file. A TestCase's own keyClick only reaches the window the TestCase lives in, so a separate window cannot receive keys.

I'll add three invokables. storedOptOut reads statsOptOut from a QSettings opened in IniFormat on StateFiles::preferencesPath(). It returns the stored value as a string, or "absent" when the key isn't there, so a test can tell "never written" from "false". Reading the disk directly, rather than the app's in-memory preferences, is the point: it checks real persistence. removePreferences deletes that file so each case starts clean. Whether the app caches preferences after the file is deleted still needs a look. keyClick forwards to QTest::keyClick with a window, key and modifiers given as ints, because QML passes enums as numbers. This needs QTest linked into the test target and a QWindow forward declaration in the header. Tests should pin the absent default, true/false round-trips, and keyboard toggling in the other window.